Programs ported from Windows to Linux keep their text in a legacy code page such as CP950 (Big5), Shift_JIS, GBK or EUC-KR. The Linux library reads every host string as UTF-8, so Chinese or Japanese label text and face names come out wrong. Hosts need a way to name the encoding of the text they pass, and of the messages they read back, without re-encoding all their strings first.

Today the header says that VxclLastError gives UTF-8 on Linux and code page 950 on Windows. The host-text layer decodes host strings as UTF-8, and any byte outside a valid sequence is read as Windows-1252. That is fine for new programs but breaks ports that still hand over Big5 or Shift_JIS bytes. I will add one exported call, VxclSetTextEncoding, that takes an iconv name. A trailing "//..." suffix is dropped. Null or "" restores the default. Through ChooseHostEncoding, the choice applies to texts, face names and, via MessageForHost, the messages. A sequence the encoding does not define reads as '?' and does not fail the call. On Windows the DLL keeps reading the system code page, so it accepts only that page's names ("CP950", "950"). An unknown name returns VXCL_TEXT_ENCODING and keeps the encoding in use, and I document that in the header.

The refusal message quotes the name, but the name may be arbitrary bytes. So I cut it to 64 bytes, replace anything outside printable ASCII with '?', and name the kept encoding via HostEncodingName. The doc comment on VxclLastError needs updating too. For tests, a code-page-950 check should see "CP950" accepted and "EUC-KR" refused with 180. It should also confirm that every character of a Big5 string gets inked. The allocation-failure table needs a row for the new export and must reset the encoding afterwards.